The consumer test app builds against an installed VoRtmKit and leaves bob's kit in a global, plus a service released from a global object's destructor. It checks that the end of the process stays clean, but it never logs out from those exit-time destructors. A logout made after the library has stopped should return a clear "not initialized" result (101) instead of hanging or claiming success. The app should make those exit-time logouts on both the raw service and the kit and print what they return, so that behaviour is exercised and visible.

Today the consumer's global `g_released` deleter only calls `service->release(false)`. `g_bob` sits in a global `shared_ptr`, and nothing logs it out at exit. Both globals are made before main, so their destructors run after the library's own statics have gone. The library side now defines `LOGOUT_ERR_NOT_INITIALIZED = 101`. `IRtmService::logout` returns it once the library has stopped, `release` does nothing in that state, and `VoRtmKit::logout` passes the service's return code to its completion instead of always 0. The consumer is where that contract should be exercised, since it is the only program that really runs at static destruction against the installed library.

In the service deleter I'll call `logout()` before `release(false)` and print the result. For the kit I need a destructor that runs at the same late point. A small global struct declared after `g_bob` is destroyed before it, so `g_bob` is still alive. Its destructor calls a `LogoutAtExit` method on `User`, which calls `kit_->logout` with a completion that prints the code. The method is needed because `kit_` is private. I have to guard against `g_bob` being null, for runs that fail before bob is set up. I can't put the logout in `User`'s destructor, because that would also fire for alice and would depend on when the `shared_ptr` drops.

The file's header comment and the comment on the globals need updating to say that the exit-time logouts print their results, and that each should answer 101. A test run of the consumer should pin down that both printed lines show 101, that the process exits 0, and that nothing blocks during exit.